The aggregation commit tests still refer to the native file-access class by an old name that says it handles sender files. The class works on the user-data tree as a whole and is being renamed to match. The tests have to follow the rename so they build, and so the names used in them stay consistent with the production code. What the tests check must not change.

The commit tests use NativeSenderFiles in two ways. In StaleTemporariesGoEvenAfterAnInterruptedCleanUp and ARecordThatMayBeInPlaceCountsAsCommitted they create a "healthy" instance and pass it to FinishInterruptedCommit or to the fixture's Pass. In ARecordThatMayBeInPlaceCountsAsCommitted they also subclass it as RenamedAnyway, override Replace and Delete, and call through to the base implementations. The class is getting a name that describes what it is, NativeUserDataTree. That name has to appear everywhere the tests mention it: the healthy instances, the base class of RenamedAnyway, and the qualified base calls inside Replace and Delete.

I am not adding a compatibility alias for the old name. A pure rename is cleaner, and an alias would keep the stale name alive. This is a mechanical substitution. The overrides keep their signatures (Replace(from, to) and Delete(path), both returning bool), so they still override as long as the renamed class keeps those virtuals. I should still check the header to confirm that. Other users of the class outside this file probably need the same rename. No new test is needed, because the existing assertions already pin down the behaviour: committed stays true, no pass files remain, and each report appears once. They should pass unchanged after the rename.